Unattended runs report their outcome message through a shared string field on the process context that any code can overwrite or forget to clear. As a result, one run's message can leak into the next, and tests have to reset global state by hand. Each scheduled run should own its own result message so that its report stays accurate. Separately, the confirmation timer handler assigns false to the timer object itself instead of disabling it.

Today, OnInconsistenciaTARVO passes ctx.FMensagemInconsistencia straight to AddConferencia. Other screens write into that same field directly, for example the DYQ import thread and its company check, and tests clear it before running. Nothing ties that message to a particular run, so a stale text from an earlier run can end up in the run log. I plan to move the message into a per-run result object opened by a scope guard. Callers will go through a small header with a reader, MensagemExecucao(), and a writer, RegistraMensagemExecucao(). The sequence screen then reads the current run's message instead of the context field. RegistraInconsistenciaExecucao already exists, and it probably feeds the same result. I still need to confirm that before relying on it.

While in this file, I'll fix TimerConfirmacaoTimer so it sets TimerConfirmacao->Enabled = false instead of assigning false to the timer itself. Every writer and every test that touches FMensagemInconsistencia has to move over too. The tests should open their own TResultadoExecucao scope, then assert that resultado.Mensagem carries the expected text for this run, for example the plan-of-accounts divergence message or the count of imported entries.